PNG compression of large pictures starts its own threads on every call and takes only a thread count. That thread count is hard-coded to 0 by the writer. It does not share the workers the rest of the imaging code uses. Each band also allocates its worst-case output up front. I want PNG deflating to run on a shared worker pool when the caller has one, or on the calling thread alone otherwise. Memory should follow the size of the compressed result.

Today DeflateSubFiltered takes an `unsigned threads` argument, and the PNG writer passes 0. Each band's output buffer is sized with deflateBound plus 16 bytes. The comment calls that acceptable because only the pages written are ever touched. On screen-sized pictures that reserves far more than the result needs. The enlarging code's forRowBands also spawns std::threads per call. I'll move both onto the project's Executor. I'll replace the thread count with an `Executor*` that defaults to nullptr, so a null pool means the calling thread alone. I'll forward-declare gs::Executor in the header rather than include it. The writer will pass options.pool. I'll also drop ZlibStream::joined, which probably only the test used. Callers can iterate the pieces instead.

For the output, I'll start at the larger of 64 KiB and an eighth of the band length, and double it when deflate fills it. The tricky part is the deflate loop. It must keep calling until the chunk's input is consumed and some room is left over. Otherwise a sync flush or finish may be incomplete. Z_BUF_ERROR means no progress, not failure. The final size becomes capacity minus avail_out. The test should run with and without a pool, on a small picture and on a large multi-band one. It should check the zlib header, that uncompress (including the Adler-32) succeeds, and that both paths give identical raw bytes.